The zoomed circle in the Circles drawing saves ZoomFactor by hand and puts it back afterwards. If drawing throws partway through, the zoom leaks into everything drawn after it. The drawing state should come back on its own, the way the export and the tests now get it back.

Right now Circles copies ZoomFactor into a local, multiplies it by 1.5, draws the second circle with pen 2, and then assigns the old value back. If SelectPen, DrawCircle or ReleasePen throws, the restore never runs. The hand-written save is also one more copy of a pattern the project is replacing. The export's DrawPage and the test fixtures now save and restore the shared drawing state through DrawingScope, whose destructor puts it back whatever happens.

I'll put the zoomed circle in its own block with a const DrawingScope at the top and change ZoomFactor there with *= 1.5L. The block closes before SelectPen(4). Keeping the old local and adding a try/catch would also work, but it duplicates what the scope type already does, and a try/catch with a rethrow reads worse. The scope probably saves more than the zoom, so the pen-4 ellipse and later drawing should look the same as now. A test should check that ZoomFactor after Circles equals its value before, and that the output is unchanged.